Undoing a run can lose a page the user saves while the undo is at work. The undo checks that the page at the output path is still the one the run wrote. Only afterwards does it move the backup over it (Overwrite mode) or delete it (CreateNew mode). A save that lands between the check and the move or delete is destroyed without a word.

An undo must never lose such a page. The saved page should stay as saved, and the backup should stay for another try. The report should say the page changed since the run, and the undo should leave no stray files behind, including when an earlier undo was stopped partway.

Today `putBack` reads the state of `page.output`, compares it and the backup with what the manifest recorded, and then calls `moveOver(page.backup, page.output)`. The CreateNew path in the dropped-page handling does the same checks and then calls `removeFile(page.output)`. Both are check-then-act. Between the hash check and the replacing call there is a window in which an editor can save to that path. The replace or delete then throws that save away, and the report still says PutBack or Removed.

Checking twice would not close the window, and neither would checking right before `moveOver`. The step has to be ordered so that the user's bytes can never be overwritten. I plan to first take the run's page out of the way by renaming `page.output` to `page.output` plus a fixed `.quorlane-undo` suffix, and then hash the file under that name. If it is no longer the run's page, it goes back to its name and the step reports ChangedSinceRun. If it is the run's page, the backup goes in under a rename that refuses to replace an existing file. If that rename fails with `EEXIST`, someone created a file at the name in the meantime, and that counts as ChangedSinceRun rather than a failure. I hash the aside file once more after that, because an editor holding an open handle can still write into it after the rename. In that case the step reports ChangedSinceRun and names the aside file, so the user can find it. Only when it still holds what the run wrote is it removed. For CreateNew there is no backup, so the same routine with an empty backup yields Removed. I'll put all of this in one `replaceChecked` used by both paths.

This needs a no-replace rename on the file system interface, `moveToFreeName`. On Linux it can use `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where that call is unsupported. Elsewhere it checks that the name is free and then renames, which leaves a brief gap that I'll note in a comment. Any wrapping file system, and probably test fakes, must forward the new call. `putBack` also switches its missing-output case from `moveOver` to `moveToFreeName`, so a page that appears at that moment is not overwritten.

An undo can be stopped with the run's page still sitting aside. Before examining a page, both undo paths first deal with any leftover aside file; dry runs skip this. If it matches the run's page it is removed. Anything else is moved back to the output name, but only if that name is free. When the rename back fails, the user's file is left where it is rather than risked.

Other edge cases: if the backup fails to go in for a reason other than `EEXIST`, the aside page is moved back and the failure is reported, so the output is refilled unless that move back fails, which goes unchecked. If moving the aside file back also fails after a detected edit, I report Failed on the aside path and touch nothing further. A dry run still returns PutBack without moving anything. When the aside cannot be hashed, the digest probably will not match, so the file is treated as the user's and returned, which errs toward keeping data.

The test should wrap the real file system and inject a save just before a chosen `moveToFreeName`. Cases cover Overwrite before the page goes aside, Overwrite just before the backup goes in, and CreateNew before the page goes aside. Each should assert a single ChangedSinceRun step, that the report is not complete, that the saved content survives, that the backup is intact in Overwrite mode, and that no `.quorlane-undo` file remains. A second undo run should also change nothing.